A guest session, logged in anonymously, can currently count as a member of a group or party when its user id happens to be on that group's member list. That lets it see groups hidden from non-members. Membership should never apply to guests, and visibility should follow the same rule as admission checks. A guest should see only groups open to all users.

Right now `admitsCaller` already refuses anonymous callers before it looks at the member list. `isVisibleTo` does not. For a group that is open but not open to all users, it checks `containsKey(memberListPath(id), session.userId)` directly. A guest whose chosen name matches a listed member id therefore passes the visibility test. The two places disagree only because the membership test is written out twice and one copy forgot the anonymous check. I'll pull it into one helper, `isMember`, that returns false for an anonymous session and otherwise checks the member list, and use it in both places. That is simpler than patching `isVisibleTo` alone and keeps the two from drifting apart again. `admitsCaller` behaves exactly as before. Groups with "Open" set to 0 stay hidden, and "OpenAllUser" groups stay visible to guests.

This fits the wider work of treating guests as having no profile of their own, which probably touches lists, display names and limits in other files. A test should set up a group with Open=1 and OpenAllUser=0 that has a member list containing some id. A guest session with that id should not see the group. A logged-in user with that id still should. Admission with UserValidation set should also refuse the guest.